The generated lead line gets repetitive. Every verse, even the second and third time it comes round, answers its motif in the third bar with the same upside-down contour, so returning verses sound like copies of the first. The breakdown is also weak. It is meant to be a slow, singing passage, but it just plays the first two notes of the verse motif at half speed, and those can jump around or stall on one pitch. Returning verses should bring a fresh answering idea, and the breakdown should carry a smooth, slowly rising and falling melody over its chords.

Right now `phrase` always builds its answering bar the same way. It copies the motif and negates every `delta`. `writeLead` calls it for verses with `motifA` whatever `sectionIndex` says, so verse two and verse three get exactly the answer verse one got. Only the chorus reacts to the section index, and all it does is nudge `center` up by one. That explains why returning verses sound recycled.

For the verses I want a third motif, `motifC`, made in `run` next to the other two. I'll give it density 1, between `motifA`'s 0 and the 2 that `motifB` gets outside the ambient style. `phrase` gets an optional `const Motif* answer` that defaults to null. When it is set, it replaces the inverted copy as the variation. `writeLead` passes `&motifC` only when `idx > 0`, so the first verse keeps its familiar inverted answer and the later ones answer differently. With the default argument, the chorus, outro and other calls need no edits. The answer motif comes in through the existing `varied` path, so the bar-by-bar logic in `phrase` stays untouched. One thing I'm unsure of: adding `makeMotif(1)` draws from `rng` after `motifB` and before `writeDrums`. That probably shifts every later random choice for the same seed, so any seed-pinned output will change.

The breakdown currently walks through `motifA`'s notes, stops at `cadenceRow` or after two notes, and places each at `onset * 2` with length `rowsPerBar / 2`. If a step would leave the range from `center - 4` to `center + 5`, it flips the step's sign. Then `snapToChord` pulls it onto the chord, and that can land back on the same tone or even below. So the contour is whatever `motifA` happens to be, and the notes can go flat or leave gaps. I thought about reusing `phrase` with a slower motif. But what I actually want is direct control over the shape: two held chord tones per bar, climbing for two bars and then descending for two.

To do that I need a helper, `chordToneFrom(step, dir, c)`. It looks up to four steps in a given direction for the next chord tone and falls back to `step` if none turns up. Each breakdown bar picks its first note as whichever neighbouring chord tone, above or below, is nearer the previous note. Ties go with the current direction. Then it is clamped into the same `center` window. The second note is the next chord tone in `dir`, and if that leaves the window it is taken in `-dir` instead. The first note lasts from the bar start for `cadenceRow` rows, and the second fills the remaining `rowsPerBar - cadenceRow` rows. After every odd bar, `dir` flips, which gives the up-two, down-two pattern.

There are some edge cases. If no chord tone lies within four steps, the helper returns its input, so a note can repeat. That is acceptable but rare. Clamping uses `down` or `up` as computed, and the one it switches to might still sit outside the window if the chord is sparse. The second-note fallback could do the same. Breakdowns with odd lengths simply end in the middle of a direction, which is fine.

A test should check that the first verse's third bar is still the inverted motif while later verses differ from it. Every breakdown note should be a chord tone of its bar, starting at the bar start or at `cadenceRow` and filling the bar without overlap. The pitches should stay inside the center window whenever the chords allow it. Over a four-bar breakdown, bars one and two should rise overall and bars three and four should fall.